Importing a deposits file whose date-time column falls on a daylight-saving transition in the user's own time zone does not reliably record the day that was written. Examples are the midnight that Chile, Lebanon and Cuba skip when summer time begins, New York's missing 02:30 in spring and its repeated 01:30 in autumn, and Santiago's repeated late-evening hour in April. Such rows should import exactly as they would in any other zone: no refusal, and the written calendar day recorded. Users in these regions would otherwise see imports fail or record the wrong day.

The import tests already check how written dates are read and refused under various locales, using importDeposits with an optional pattern and checking the Outcome's refusal and days. All of this runs under one fixed default zone, kTimeZone, which is probably set up by the test environment. So nothing pins down what happens when the user's zone has a gap or an overlap at the written wall-clock time. The likely cause is that parsing turns "yyyy-MM-dd HH:mm" into an instant in the local zone. A nonexistent local midnight, or an ambiguous 01:30, then either fails or resolves to a neighbouring instant that lands on a different calendar day. In Santiago, Beirut and Havana the skipped hour is midnight itself, so any shift backwards puts the date on the previous day.

The fix in the parsing code (in another file, still to be checked) should take the day from the written fields, not from a zone-resolved instant, or at least resolve gaps forward and overlaps to either occurrence without changing the date. I prefer that to special-casing particular zones, because the failure is general and the zone database changes over time.

For the test I switch ICU's default zone per case with icu::TimeZone::adoptDefault. A qScopeGuard restores kTimeZone so that a failing assertion cannot leak the zone into later tests, which is why TestEnvironment.h, QScopeGuard and unicode/timezone.h need including. Each case supplies two rows, the day before and the transition day, with an explicit pattern. I expect an empty refusal and exactly two days, using ASSERT_EQ so that indexing days[1] is safe, and I expect the second day to equal the written date. The cases cover the midnight gaps in Santiago (September), Beirut (March) and Havana (March, with seconds and a literal 'T'). They also cover New York's 02:30 gap and its 01:30 repeat, and Santiago's repeated 23:30 in April. That last one checks that an overlap near midnight does not move the date either way.

The failure message names the zone, the value and the pattern, so a failing case is clear inside the loop.